The texture file loader has two gaps. First, a valid BMP can fail to load, or come out wrong, when the low byte of its size field (the file's third byte) happens to be 0xFF, which is also the third byte of every JPEG. A BMP must load as a BMP whatever its size. Second, there is no upper bound on file size. A file larger than 256 MiB should be refused before it is read, so that a huge or bogus file cannot exhaust memory. It should fail cleanly and leave no texture behind.

The opaque-files test writes a 4×4 BMP and checks its width and pixels, but every BMP it produces has the same small size. That is why the format check has probably never been exercised on a BMP whose third byte collides with JPEG's 0xFF D8 0xFF signature. I suspect the loader decides on JPEG from too few bytes, or tests them in an order where the 0xFF at offset 2 wins. The fix belongs in the loader's format detection, which should match each format's full magic: "BM" for BMP, FF D8 for JPEG. I need to look at how it sniffs and correct that there. Special-casing sizes would not address the cause.

For the test, I keep the normal BMP and add a second copy padded with zeros to 255 bytes, with byte 2 set to 0xFF. That makes the size field honest and equal to the file length. I loop over both copies under a SCOPED_TRACE that carries the byte count, so a failure names the copy that broke. I also check Height, since a misread header could keep the width right and still get the height wrong.

For the size cap, the bad-files test gets a PNG written to disk and then extended with truncate() to one byte past 256 MiB. The file is sparse, so it costs no real disk, but it needs <unistd.h>. The loader should look at the file size before reading anything and fail. The test checks that Load fails and that texture stays null. A file of exactly 256 MiB should still be accepted, so the loader's comparison must be strictly greater-than. The valid picture at the front matters: it proves the refusal comes from the size check, not from a parse error.